When a command fails with a core error that carries no name of its own, the page gets just the bare message, such as "Failed to load image" or "broken.pdf could not be opened as a PDF". The page cannot tell what kind of failure it was. Every failure reply should begin with an error name that fits its kind. Unreadable or invalid input should read as a DataError, a cancelled operation as an AbortError, and other failures as an OperationError. Errors that already have a name should keep it.

Today CommandTable::run catches util::Error and returns error.bridgeText(). For an error that has no name, the expected replies show that this is just the message. So image failures like a corrupt PDF, a PDF under a picture name that fails to load, or edits with a bad rotation reach the page with no prefix. JSON argument failures, by contrast, already say "DataError: …". I'll add a small helper in the command table that keeps bridgeText() when error.name() is non-empty. Otherwise it picks the prefix from error.kind(): Invalid and Format map to DataError, Cancelled maps to AbortError, and Io, Provider and Internal fall back to OperationError. I'm doing the mapping at the bridge rather than adding names at every throw site, because the throw sites are many and the kind already says what the page needs.

Tests have to change with it. In the image failure table, the corrupt-PDF, failed-image-load and invalid-edits cases gain the "DataError: " prefix. The batch-delete lock message in the run commands test gains it too. A new parameterized test should cover each kind with an empty name, and also show that a named error keeps its own name whatever its kind, for example a Provider error named "RateLimit" becoming "RateLimitError: …".